The main tracking window is hard to use with a screen reader or keyboard alone. The image buttons for source, period, length and the map key have no names. The source, period and length buttons do not report whether they are pressed. The DXCC and the two O.K. buttons cannot be reached with Tab. Pictures that carry information are silent: the period display, Moon phase icon, sky map, markers, colour key and world map. Also, the red bold "Below Horizon" label next to the source buttons is too narrow for its longer word. Everything should be named, reachable and readable, while the arrow keys keep stepping the antenna.

Right now the constructor builds the source frame with three image buttons, ImgLune, ImgSoleil and ImgCiel, placed 570 twips apart inside a 1620-twip CadreBoutonSource. SourcEtiq, the word-wrapped bold red "Below Horizon" label, sits at 1740 and is 720 twips wide. In bold, the longer word does not fit on its line. The room has to come from the buttons. If I move them 540 apart, at 0, 540 and 1080, and shrink their frame to 1560, the buttons sit 60 twips apart. The label can then start at 1650 and be 840 wide, which still ends inside the 2520-wide CadreSource.

For accessibility, the image buttons are anonymous to assistive tools. BoutonDXCC, BoutonInfoOK and BoutonOKParametres carry setFocusPolicy(Qt::NoFocus), so Tab skips them. That policy was probably there so that a focused push button never swallows the arrow keys, which the window uses for the antenna's manual steps. Simply deleting the NoFocus lines would bring that problem back. So I drop NoFocus and route the arrow keys back to the window through platform::leaveArrowKeysToWindow on those three buttons. The buttons become Tab-reachable and the manual steps keep working.

For names, I use platform::nameControls with one table, so every label sits in one place. The buttons are named by what they do, and the two O.K. buttons by what they close. Saying "O.K." twice would tell a listener nothing. The source, period and length buttons toggle a pressed picture, so setShowsState(true) makes them report checked while pressed. ImgInfo only opens the key, so it stays a plain button.

The pictures need text that follows the live state, not a fixed string. I pass platform::describePicture a callable that captures a reference to prog_.S and builds the sentence when asked. The sentence text belongs in a separate descriptions unit, which keeps the wording testable without a window. That unit covers textePeriode, textePhaseLune from Aff.PhaseLune, and texteCarteCiel. The sky map text depends on whether an antenna port is set (Station.PortCom > 0), since the antenna marker only means something then. texteCarteMonde covers the world map and texteCleSources the source key. The Moon, Sun and antenna markers just need fixed names. The eight colour swatches CouleurTemp0 to CouleurTemp7 are found by name under CadreinfoCiel. Each swatch is described as "Chart colour of" followed by the text of its matching Etiq_Temp label, read at call time so it stays right if that caption changes. If findChild ever returns null for a swatch, describePicture should cope, and I still need to check that it does.

The interface window needs the same treatment for its arrows, park, tracking, drive power and level-reference buttons, so both windows follow the same pattern. The descriptions header must exist with those functions before this builds.

A test should walk every Tracking window as a screen reader sees it, each while shown. It should find no unnamed button and no silent picture, and the toggles should read as checked when pressed. It should also do the main task from the keyboard alone: Tab reaches the DXCC and O.K. buttons, and arrow keys still step the antenna while one of them has focus. Finally it should check visually, or by geometry, that "Below Horizon" keeps each word whole on its two lines.